The run tests reach into the result grid and the site list with bare column numbers, such as column 1 for the site name and column 3 for the verdict. They also keep their own private copies of the status strings that mark an entry as active or paused. If the application ever moves a column or changes a status text, the tests will keep checking the wrong cell or feeding the wrong status, and may fail or pass for the wrong reason. The tests should use the application's own column layout and status values, so that the two cannot drift apart.

In the generation tests, every check on the run grid uses a raw index. `runGrid.Cells(1, 1)` is read as the site name and `runGrid.Cells(3, 1)` or `Cells(3, 2)` as the verdict. The worker-outlives-window test even writes "kept" into column 3 by number. The sites handed to `SetSites` carry `statusActive`, a byte string declared inline in the shared fixture header next to `statusPaused`. Nothing ties either of those to what `CheckRun` and the result grid actually use.

The problem is duplication. The layout of the result grid and of the site list, and the status texts, live in the application. The tests restate them from memory. A reordered column or a reworded status would make these assertions read or write the wrong cell. A wrong status would make an entry silently inactive, and the run would produce zero rows instead of failing loudly on the real cause.

I could tidy this by giving the fixture its own named constants for the columns and keeping `statusActive` where it is. That still leaves a second source of truth. So I take the application's layout and status definitions directly. The fixture header includes the result-grid layout, site-list layout and site-list text headers. The tests use `ResultNameCol`, `ResultVerdictCol`, `ResultNumberCol`, `ResultAddressCol`, `StatusNormal` and `StatusPaused`. The local status arrays go away. The edit grid is shaped by the application's own `ShapeSiteList` rather than by a hand-written column count and one fixed row. `SetSites` fills the grid through the `Site*Col` names, and `WaitForVerdict` reads the verdict column by name.

I need to confirm that the names map to the same cells as before. The name must be column 1 and the verdict column 3 in the result grid, and the site list must be name, address, query, status in that order. Otherwise these tests change meaning rather than just spelling. I also have to check that `StatusNormal` is exactly the text the run treats as active. The leading-blank test still relies on `" "` plus that value not matching. The same renaming has to be made in the check-run, load and transcript tests, which use the same helpers.

No behaviour under test changes. These generation tests should still pin down the same things. A late worker from an earlier run must not overwrite a refilled row. A row the later run did not refill must still get its verdict. Workers that outlive their window must leave the hand-set "kept" value, the testing verdict in row 2 and an empty debug memo. Now these checks are expressed through the shared layout.